When a log archive upload fails, the result often carries no reason. An empty or unusable authorization token, an archive that cannot be read whole, a server answering with an error status, and a transfer that breaks off all come back with an empty error. Only the log line says what went wrong. The caller then has nothing to tell the user. Every failed upload should return a short, one-line reason: which token problem, which file could not be read and why, what status the server gave, or why the transfer failed. A successful upload keeps an empty error.

Today `LogArchiveUploader::upload` fills `UploadResult::error` in only two cases. One is the archive changing while it was read; the other is an accepted request whose body was not sent in full. The two token refusals return a bare `UploadResult{}`. When hashing fails, the error is set only if the archive is open and `changeError` finds a change, so a short read or an archive that never opened leaves it empty. When the request itself fails, `error` ends up empty too. The log line falls back to `request.getSummary()`, but the result does not carry that text. A caller such as the logship runner that prints `result.error` therefore has nothing to print in the most common failure cases.

My plan is to give each refusal its own sentence through a small `refused(error)` helper. That keeps the early returns at one line each and makes each message sit beside its log call. For the token cases the text says what was wrong: no token available, or a token holding bytes that cannot go in a header.

Hashing needs more work, because the uploader cannot tell why the digest came back empty. I will have `MessageDigest::hexOfRange` report its read failure through an out string. That changes its signature, so its other callers need a look. Then `hashError` chooses the reason in order. If the file never opened, the message is the path plus " could not be read: " plus the `InputFile`'s own reason. If it is open and changed since open, the change message wins. Otherwise the message is the path plus " could not be read: " plus the read failure. I want a change to win over a read failure because a file that shrank will also fail to read, and "it changed" is the truer cause.

After the request, I rename the local `error` to `fault`, since it now means only the archive's own faults and is no longer the final error. On success I return at once with an empty error. On failure the result takes `fault` if there is one; otherwise `requestError` explains the request. If libcurl's result code is not `CURLE_OK`, it gives "the transfer failed: " plus the summary. Else, if a response code came back, it gives "the server answered HTTP" and the code. Failing both, it gives "the request could not be made". I could have let callers build text from `status`, but they cannot tell a transport failure from a refused status, and they know nothing about hashing, so the uploader is the right place.

Around this, the archive type becomes `InputFile`, which other files now use in place of `ArchiveFile` (and in place of ad hoc readers elsewhere). Its `isOpen`, `reason`, `path`, `fd`, `size` and `changeSinceOpen` are what I rely on here. The overload taking a path builds an `InputFile`. The runner now opens the archive before calling `upload` and passes it in, so the retry with a fresh token sends the same hashed descriptor. The header's promise should say that every failure's error explains why in one line.

Tests should pin down each message path. An empty token must give status 0, no digest and the no-token text. A token with a control byte must give the header text. An archive that cannot be opened must name the path and the open reason. A file that ends before its size at open must read as a read or change failure, not an empty string. A server answering 500 must give "the server answered HTTP 500". A refused connection must give "the transfer failed:" followed by the summary. A success must still have an empty error.